With the rig's "Wait for answers" option, writes, clears and read-backs should wait for the rig's own answer instead of a fixed pause, and report the channels it left unanswered. The Qt host has no way to block until an answer arrives or a time-out passes, so this pacing cannot work.

The Qt host can already tell the GUI thread from a worker and hand work over to the GUI thread. It has no way to wait for a condition with a time limit. The answer-pacing helpers need to wait until the answer tally passes a count, for at most one channel interval, and the report's last-channel check needs the same. So Host gets a WaitUntil(ready, timeoutMs), and QtHost implements it as an override. It returns true as soon as ready() holds and false once the elapsed time reaches the limit.

The hard part is the thread it runs on. If the call comes from the GUI thread, the answer's cluster notice is queued to that same thread, so a plain sleep loop would never see it. I pump QCoreApplication::processEvents on each pass when on the GUI thread, and skip that on the worker. I sleep 250 µs between checks, which is well under the time one character takes on the line. I use a QElapsedTimer instead of a wall clock. A test should pin three cases: it returns true at once when ready() is already true, false after about timeoutMs when it never becomes true, and true when events posted to the GUI thread flip ready() while the GUI thread is waiting.